The PreLogin benchmark prints only the warm median of PreLogin next to a bare libcurl GET, plus their ratio. That leaves two questions open. First, what does the very first PreLogin of a fresh process cost? Second, how much of each call is the unavoidable price of loading and freeing the two companion libraries that every call uses by design?

I want the benchmark to report the cold first call and a load-and-free baseline for the companions, measured in the same run. It should also print machine-readable result lines, so the numbers can be compared across runs and alongside the other benchmarks.

Today the benchmark builds its own environment: a private install, a service started on port 0, the install pointed at that service, and the password encrypted to hex through Cyvelle.so. It also fills a PreLoginRequest by hand for every call and frees the strings afterwards. It then runs five untimed PreLogin calls and five untimed bare GETs as warm-up, interleaves timed PreLogin and GET calls, and prints the two medians and their ratio. The warm-up hides exactly the number a user feels first, and the ratio mixes real work with the fixed cost of dlopen/dlclose on the agent and cipher companions.

For the cold number, I time a single PreLogin before the warm-up and keep it in its own vector. The library is already dlopen'd and the symbol resolved at that point, but it has not been called yet, so this is the first call the host would make. Time(1, …) has to succeed before I print cold.front(), and it does, because any failure returns early through Fail.

For the baseline, I time a plain dlopen with RTLD_NOW | RTLD_LOCAL followed by dlclose of both companions, inside the same interleaved loop, so machine drift affects it like the other two. The agent path comes from install->Root() / "Trelvin.so" and the cipher from out + "/Cyvelle.so". Whether the library really loads the cipher from that same path still needs a look, or the baseline measures a different file. A related caveat: if a companion were still resident in the bench process, dlopen would only bump a reference count and understate the cost. The library is supposed to free them after each call, so the baseline should be honest, but it is worth checking. A failed load fails the run rather than skewing the median.

The setup duplicated here is the same setup other benches need. So I am moving it, along with the request building, into a shared helper in the bench directory instead of copying it again. Locally I keep install and service as names bound to the helper's members, and passwordHex as a copy of its member, so the rest of main keeps reading the same way. The setup object lives for all of main, so those references stay valid. The local CallPreLogin wrapper shrinks to "accepted is 1 and the code is 0", with the code starting at -1 so an untouched result counts as a refusal. The PreLoginFn alias comes from the shared header, so both sides agree on the signature.

The exchange benchmark gets the same treatment for its transfer library, through its own PrintResult. Here I print RESULT lines directly in the same "name value name value" shape: PreLogin against GET, the companions' load-and-free against GET, and cold against the warm median. The human-readable lines stay above them. Keeping the labels stable matters, because whatever collects these results will match on them.

Nothing here is a unit test; the benchmark runs by hand. What I want to confirm on a run is that it still completes and prints all three RESULT lines. The cold figure should normally sit above the warm median. The load-and-free median should come out below the PreLogin median, since PreLogin includes it. If it doesn't, either the paths are wrong or the companions are already resident.